Two behaviours of team list loading need to be guaranteed and kept.

First, a list saved maximised without Left and Top must not be judged when it is read. Whether it maximises or needs a position depends on the screen it is applied to. On the screen it fills, it should maximise. On a bigger screen, it should fail with a clear line-5 message and leave the grid, window and observers untouched.

Second, loading a list with hundreds of columns must not report widths one column at a time. A view redoes work for each report, so a wide list becomes quadratically slow.

Loading works in two steps. The text is parsed into a TeamListContent, and ApplyTeamListContent builds a new SortGrid off to the side, swaps it in and then announces the change. A geometry line of "1920,1040,250" gives a width, a height and one column width, with no window left or top. Parsing cannot know whether that list is maximised. Only the work area at apply time can say: a size equal to the area means maximise, and anything else needs a place the line does not give. So parsing has to accept the line and record the problem in geometry.placeProblem. Applying then either maximises or turns that problem into a failure.

The tempting shortcut is to reject such a line at parse time. That would refuse a file that loads correctly on the screen it was saved on, so I keep the decision with the screen. I still want to know up front whether a list can load anywhere, and LoadsOnSomeScreen answers that. A size of 0 never fills any screen, so "0,1040,250" parses but loads nowhere. That edge belongs in the test as well.

For the bigger-screen case, the test should pin the full failure. The result reports line 5, with the message "line 5: the geometry line has 3 items; item 4 (window left) is missing". The grid snapshot is unchanged, the window receives no calls, and the observer sees no size change. Before that failure, the same file on a 1920×1040 area has to produce exactly one "Maximized" call.

The second concern is cost. A view redoes all widths on every size change and one width on every width change. A load that reports widths one by one therefore costs columns × columns. The load should send no width changes at all and let the size changes carry the widths. I check this with 500 columns: widthChanges stays 0, sizeChanges falls between 1 and 4, there are at most two cellChanges, and the first and last widths and the last cell arrive intact.

The same path also has to hold up under memory failure, and a few other places need adjusting. SizeNews keeps at most four size changes with their messages, so a fixed array of 16 replaces the reserved vector and recording news no longer allocates. The built grid becomes an optional that is emplaced inside outOfMemoryAsResult. That way its construction, which probably allocates, happens under the guard rather than before it. The command-line entry point moves its body into run() and catches bad_alloc and length_error. It then flushes stdout, prints "trz-cli: out of memory" and returns 1, so an oversized input is an error rather than a crash.